The differential test that compares our multi-line text box with Qt's plain-text box drives both with keys, typed text, the clipboard, mouse clicks and drops, but never with an input method. It only notes that input methods see a limited window of text. Composition events and input-method queries go untested, so regressions in how the box serves input methods can slip through. The test should cover them too.

The random walk today feeds both boxes the same user actions. After every step it checks that they hold the same text, caret and selection, show the same first line and agree on undo. It also checks that the box's lines match those of a fresh box given the whole text. Input methods appear only in the list of known differences, where the note says they see 1,000 characters around the caret rather than the whole paragraph, and that is why they were left out. I want to generate input-method events, mainly preedit and commit, as another action. After each step I also want to compare what each box answers to input-method queries.

The known window difference means I can't compare answers blindly. I compare them only where both boxes hold the text, so I probably need to clip the query results to a shared span around the caret. There is a second difference. The box keeps its lines while a composition is in progress, so a preedit that would not fit on the caret's line would make the line check fail for reasons that are understood. The generator must therefore avoid such preedits. The header comment and the list of known differences need to say all of this. A test should pin down preedit followed by commit, cancelled compositions, and the query answers at paragraph edges.